The journal reader answers "how have I been doing at reading notes in this key?" as if every answer came from the same staff. Now that the trainer can drill the alto and tenor clefs as well as treble, bass and grand, those histories get mixed. A slow alto session drags down the figures for the grand staff. Progress and history queries need to be asked per staff. The CSV export should also name the new clefs and the new mistake of reading a C clef as treble or bass, so exported data stays faithful.

Today `LastFirstTries(key, perNote)` and `FirstTries(key)` filter only by key. Any alto or tenor answers stored in the journal would fold into the same per-note histories as treble, bass and grand answers. The same note sits at a different place on each staff, so a history that mixes them says little about how well the note is read. The fix is to pass the staff being practised, a `practice::StaffKind`, into both queries and filter on it.

I could add separate overloads, or make callers filter afterwards. A defaulted parameter is less churn, though. Defaulting to `StaffKind::Grand` keeps existing callers compiling and gives them what is probably the grand-staff view they expected before. For example, the version-1 journal test calls `LastFirstTries(theory::KeyId::AFlatMajor)` and expects 4 note histories. Older journals probably hold only treble/bass/grand practice, and how those old rows map to a staff still needs a look. `staff` goes before `perNote` because staff selection matters more than the per-note limit. That reorders the arguments, so I have to check every caller that passes `perNote` positionally. A bare int in the second position would now be taken as a staff and should fail to compile unless `StaffKind` converts from int, and I need to confirm it doesn't.

In the export comment, `clef_range` and `question_staff` gain alto and tenor, and `mistake` gains `c_clef_as_treble_or_bass`. The CSV writer itself has to emit those strings. Tests should pin down that the staff filter separates answers in the same key across staffs, and that the default still returns the old rows. They should also check that exported rows spell the new clef and mistake names exactly as documented.